The new network group dialog gets slow with many ungrouped devices. With around 500 of them, ticking rows to choose group members makes the master-device list rebuild noticeably sluggish. Ticking should feel instant at that scale, and the master combo box and member list should keep their contents and order as they are today.

Right now rebuildMasterList walks the checked rows under the top item. For each checked row it scans the whole devices vector, filtering by isUngrouped and comparing getKey() against the row's whatsThis(). It also calls masterDeviceComboBox->addItem once per match. When many rows are ticked, that is rows times devices comparisons, and every single insert into the combo box has its own cost. I'll build a QHash from key to the indices of ungrouped records in a single pass over devices, keeping list order. Then each checked row does one lookup. I'm storing indices rather than copies, so members still receives the same records via devices.at. I'll collect the texts and hand them to addItems once at the end.

The order of members and of combo entries stays the same: rows go in tree order, and within a key, devices go in list order. Duplicate keys still produce one entry per record. The value of first is unchanged. A test should check that the dialog's members and combo texts match the old behaviour for duplicate keys and unticked rows. A benchmark with 500 ungrouped devices is probably worth adding to track the timing.